Several Player tests repeat the same setup by hand. Each one constructs a Player, opens a generated WAV through the test output, checks for OpenOk, and sometimes starts playback. This happens in the silent-deck test for failed opens, the half-to-even duration rounding test and the eight-deck descriptor test. The repetition hides what each test is really about and makes every one of them longer than it needs to be. I want the tests to get a ready, optionally playing deck in one step, with a failed open still failing the test.

Today failedOpensLeaveASilentDeck, durationsRoundHalfToEven and the descriptor-counting test each build a Player themselves. Each calls open(p, file, m_output), compares the result with int16_t(Player::OpenOk), and in two places calls PlayFile afterwards. The descriptor test does this inside a loop over eight decks and plays every odd one. This is boilerplate, and it crowds out what each test actually checks: a failed reopen leaves duration, volume and position at zero, durations round half to even, and the descriptors are counted.

I plan to route these through a fixture helper, deck(file, play). It returns a std::unique_ptr<Player> that is null when the open fails, so each caller checks it with a single QVERIFY. A null pointer also fits the vector in the descriptor test directly, since it already holds unique_ptrs. Using a pointer means the tests switch from p.x to p->x. The second open in the failed-open test deliberately stays a raw open(*p, file, m_output) call, because that test compares the status code to the expected failure.

I have to be careful that the helper keeps the assertion meaning. The old code compared the exact OpenOk value. Returning null on any non-OK status keeps that, because the QVERIFY fails whenever the open did not succeed. The play flag has to default to false so the rounding test stays paused. i % 2 converts to true for odd i, which keeps the same odd decks playing as before. The helper probably belongs next to open() and wav() in the fixture and needs a look there. The tests should still pin the same outcomes: eight open descriptors, and a zero duration, volume and position after a failed reopen over a playing deck.